The logger only accepts options written as a separate word and value, such as "--port /dev/x". The "--name=value" spelling that users naturally type, like "--port=/dev/x" or "--wake=break", should work the same. An option that takes no value but is given one, such as "--dtc=yes", should be rejected as a usage error.

Today the logger's argument parser handles "--wake break" and "--port <path>" as two separate words, and the test checks exit codes against that. It returns 2 for a missing wake value or an unknown wake mode such as "slow", 0 for a valid simulated run, and 1 with "status: Ошибка открытия порта!" when the port cannot be opened. An argument like "--wake=break" probably falls through as an unrecognised option, so users who write the common equals form get a usage error. I want to split any "--name=value" at the first "=" and feed the value in as if it had come as the next word. That way every value-taking option gets the equals form at once, and the existing checks like wake-mode validation keep applying unchanged.

The tricky edge is a flag that takes no value, such as --dtc. Attaching "=yes" must not be silently ignored; it should exit with status 2 like other usage errors. The test should run the port-failure case in both spellings and expect identical status and stdout. It should confirm "--wake=break --simulate --passes=1" returns 0, and that "--dtc=yes --simulate" returns 2. I still need to check whether the usage text should mention the equals form.